Renaming a remote folder and typing its unchanged name currently sends nothing to the server. Folder renames should send RNFR and RNTO and relist the folder even when the name is unchanged. File renames with an unchanged name should still send nothing.

Today RenameRemote returns early when the new name is empty or equal to the old one. Because of that, the file and folder rename commands both drop an unchanged name silently. The two commands already differ only by the list and the RenameTexts they pass, which holds the captions and prompts. So I am adding a per-command boolean to that struct, unchangedSent, and guarding the early return on it. A separate parameter or a check on which list was passed would also work, but the struct keeps the call sites uniform. Each caller's initializer needs the field set: true for the directory command, false for the file one. Those initializers still need a look. If a caller leaves the field out, aggregate initialization makes it false.

The edge cases must stay as they are. An empty name still sends nothing. A name that is no name (slash, line break or NUL) is still refused with a box. The old name the comparison uses is now the item's own name from selectedNames, not its caption. In the test, the "directory, same name" row flips to expect RNFR, RNTO and a listing. A file's unchanged name must still send nothing.